Timing that uses nowSeconds() breaks when the system clock is changed. A jump backward or forward can make intervals look negative or huge. The services interface needs a time source that only moves forward and ignores clock changes, and tests must be able to control it.

Today the services interface has one time source, nowSeconds(), which reads QDateTime::currentMSecsSinceEpoch(). Anything that measures elapsed time or schedules against it follows the system clock wherever it goes. That makes it wrong across a manual clock change or a sync step. So I want a second pure virtual method beside it, monotonicSeconds(), and I will leave nowSeconds() as the epoch clock for callers that really want wall time. In ProductionServices I will use std::chrono::steady_clock. I offset it by the wall-clock reading taken on the first call, so its whole seconds line up with the wall clock's at that moment. Two function-local statics hold the origin and the start point.

The fake services in the tests also need an override. It returns a plain double field that starts at 5000 and moves only when a test moves it, apart from the existing clock value. A test should advance clock alone, including backward, and check that nothing timed on the monotonic source moves. It should then advance monotonic and check that the timing reacts. Which callers should switch from nowSeconds() still needs a look.